Writing a large tree out to a file is slower than it needs to be. Every node costs a callback through the generic tree walker and at least three separate buffered writes, even though nearly every line is a short "level text" pair with a single-digit level. I want tree output to be noticeably faster while producing exactly the same bytes: the same "%d %s\r\n" lines, the same handling of nodes with no text, and the same error reporting when the stream fails.

Right now `write_tree` hands each node to `walk_tree` with `write_line` as a callback. `write_line` skips nodes whose text is null. Otherwise it builds a level prefix, using a two-byte fast path for levels 0–9 and `format_level` for the rest, then calls `stream_write` three times: prefix, text, "\r\n". After that it checks `stream_error` and raises error 109. For a typical file that means an indirect call and three write calls per line, each with its own bookkeeping, just to append a few dozen bytes.

My plan is to make `write_line` a plain function that takes the `GedStream` directly. It computes the text length once, and when the level is 0–9, the stream is writing and error-free, and length + 4 fits in the space left in `buf`, it puts the whole line there directly, using one `memcpy` for the text, and bumps `pos`. Anything else falls back to the existing three-call path, so buffer flushing, levels of 10 or more, negative levels and error reporting keep their current behaviour. I'm not trying to make `stream_write` itself faster, because the gain comes from skipping its per-call overhead on the common case. I also inline the walk in `write_tree` so there is no callback. It is a pre-order descent into `child`, and when there is no child it climbs through `parent` until it finds a `next` or reaches the starting level. It stops at `startLevel` so the root's siblings are never written, which I believe matches what the old `walk_tree(node, level, 0, …)` call did, though I should confirm that. It also returns if a parent pointer is null.

Tests should compare output byte for byte with the current writer. They should cover levels of 10 and above, nodes with null text that still have children, lines that exactly fill or just overflow the buffer's remaining space, text longer than the whole buffer, and a subtree root that has siblings.